When a payment source or a classification is renamed or edited in its list, categories that used it as their default go on pointing at the old entry, so they offer a value the list no longer has. Those category defaults should follow the edit and be saved.

Today the list editor's Store, on renaming a payment source or a classification, updates and saves only that list. The category manager keeps each category's default CPaidWith and CClassification as a copy, so after a rename those copies still carry the old name. The category manager is the natural owner of a fix, so I am adding two methods to it. Each returns how many categories changed, which lets the caller save the categories only when something actually moved. Payment source names are unique in their list regardless of case, so I match on the old name case-insensitively and replace the default only when it differs from the stored entry.

Classification names are unique only within a group, so a name match is not enough. The caller has to capture the classification as it was before the rename, and I replace only defaults that are fully equal to it. A test should cover a rename with a case change, a same-name classification in another group staying untouched, and a zero count when nothing differs, so that no save happens.